The restore pass can leave the data store saying something the disk does not show. When the store refuses to reset the rows of the waiting entries (a full disk under it, a broken store), the entries are moved back anyway, and their rows still say they sit in the backup. An emptied backup directory is removed before its row is reset, so a refused reset or an interrupted run leaves its row wrong. The rows must always describe where things are: an entry or directory whose row cannot be reset should stay in the backup tree.

Today moveFreeEntries resets all the waiting entries' rows in one transaction through rows_.resetAt(places, true), which returns the reset rows, and then moves each entry. A move that fails hands its rows back their old state. Nothing checks whether the reset itself happened. If the store refuses the update, the entries are still moved, and their rows keep saying they live in the backup tree. removeEmptyDirectories has the order the other way round. It removes the emptied directory first and only afterwards calls resetAt to count result_.rowsReset. A refused reset, or a run killed between the two steps, leaves a row that points into a backup directory that no longer exists.

The fix is for resetAt to report success and fill the reset rows through an out parameter. If the batch reset fails in moveFreeEntries, I report every free entry as RestoreOutcome::NotMoved, clear free_ and return without touching the disk, since the rows could not say the move happened. In removeEmptyDirectories I reset the directory's row before removing it, the same as for a move. When the reset fails I skip that directory. When removeEmptyDirectory fails I give the row back with rows_.undo(reset.front()). The count only goes up when the directory actually left the backup tree. I could keep the remove-then-reset order and just check the result afterwards, but that still leaves a window where a killed run leaves a stale row. Resetting first matches the comment's rule that the rows already say what the next run makes true.

There are edge cases. The whole batch stays in place on a refused reset, not just some entries, because the reset is one transaction. A directory that cannot be removed keeps its contents' restored state while its own row goes back to the old value. Skipping a directory whose reset is refused keeps it in the backup, so its parent will not be empty either, and the parent simply fails to go. Other callers of resetAt need to move to the new signature, and that still needs a look.

For tests, the disk-fault fixture needs a row for the web directory itself, marked as moved, because it was cleaned and is made again at its place. Every case should then check that backup/web still exists and that its CompactDatabase value is still "1". A new case fails DiskCall::RemoveEmptyDirectory on the first call with DiskFault::IoError. All three files come back, and the directory and its row must stay. That case has nothing left over, so the expected summary must drop the trailing sentence about entries still in the backup when left is 0. Probably the summary already does that, but it has to be confirmed.

A second test makes the store refuse every update with a trigger that raises abort. It then runs the restore with a yes answer. It should pin down zero restored, every name counted as not moved, nothing at the original places, the backed-up contents intact, and each row still "1".